The result tests keep their own private copy of the host-log capture, alongside the one the other test suites share. Two copies can drift apart and give different answers. This copy also does two jobs at once: it collects records, and it quietly raises the log priority to debug. A separate quiet-logs helper in the result checks saves and restores the priority by hand. I want the result tests to use the shared capture. I want the log priority set on its own, in plain view, with the old value always restored, so each test says openly which records it lets through.

Today the result-test header defines a `LogCapture` that saves `apt_log_priority_get()`, sets `APT_PRIO_DEBUG`, and installs a handler with `apt_log_handler_set`. Its destructor removes the handler and restores the saved priority. It keeps the records under a mutex and offers `Count`, `CountPrefix` and `Size`. In another file, `QuietLogs` saves and restores the priority itself around `APT_PRIO_ERROR`. So two places manage the global priority by hand, and this capture duplicates the shared one in the common test directory. Judging by how the tests will call it, the shared capture probably answers through a `Find(priority, prefix)` that returns the matching records, and probably leaves the priority alone. I still need to confirm that in its source.

I will drop the local capture and include the shared header. In its place I will add a small RAII guard whose constructor takes the priority to set and whose destructor puts back the previous one. I prefer this to adding priority handling to the shared capture, because other suites use that capture and may not want their priority changed. A separate guard also lets `QuietLogs` reuse it as a member instead of holding its own `m_priority` by hand. The guard is non-copyable, so two copies cannot restore the same value twice. `<mutex>` is no longer needed, but `<vector>` still is for `ListValue`.

Order matters. In the fixture, the debug guard has to be declared before `m_log`. Members are built in declaration order and destroyed in reverse, so the capture is removed before the priority is restored. The same holds for locals in `BuiltinGrammarAddsNothing`. Guards that nest restore in last-in-first-out order, which comes back to the original value.

The callers change with it. `CountPrefix(..., "Failed to Convert Message to JSON [")` becomes the size of a `Find` with that prefix, still expected to be 1. `Size() == 0` becomes a loop from `APT_PRIO_EMERGENCY` to `APT_PRIO_DEBUG` checking that `Find` with an empty prefix is empty at each priority. That check only means something if debug records actually reach the handler, which is why the test needs the explicit debug guard. The tests should pin down three things: the JSON nesting warning is logged exactly once, the builtin grammar logs nothing at any priority, and `QuietLogs` still lets only errors through and restores the previous level afterwards.